When the user cancels an automated contact while the download is running, the contact should end exactly once, log the abort and show no warning. Today the interrupted download pass ends as failed, and that failure is handled as an ordinary download failure rather than as the user's abort.

Cancel during the download makes the form cancel the download and stop the comms. That interrupts the download while it is waiting for a block, so the pass does not end normally: it ends as failed and reaches TFormAuto::StepFailed. There, step 8 always moves to step 9, which is probably the normal download-failure path with its warning. It takes no notice of Aborted. I will branch on Aborted in that case and send an aborted run to step 35. I expect step 35 is the abort ending, but that needs a look. I am not adding a separate check for cancel elsewhere, because the failure already arrives through this one place.

The test must match the real sequence. The stopped pass now ends with passEnds(false), a failed pass, and the disconnect's pass then ends normally. The test keeps checking the "Automated Contact Aborting..." label and the cancel-download and stop-comms actions. It also checks the single combined abort line in the log and that no message was shown.

Alongside this, the download file opens unbuffered, so each block is written as it arrives and a failed write is caught at that block. If the commit fails on close after a completed download, Completed is cleared and the write failure is reported.